The file and template lists open with columns that do not fit their contents. Titles and values get cut off, or space is wasted, until the user drags every column by hand. The columns should size themselves sensibly at the start, keep doing so as rows change and the window resizes, and leave widths alone once the user or stored settings have set them. The empty list could also say what to do, and a finished run could give a summary.

Today the header file of the main window keeps pointers for the dock, status log, run progress indicator and messaging. Nothing manages column widths. The screenshot program has to call resizeColumnToContents on each column of filesView and templatesView by hand, which shows the views do not size themselves. I am adding a helper object per view, fileColumns and templateColumns. It fits the widths on bursts of row changes and on viewport resizes. When space is short, the yielding columns give up content first, then their titles. It stops for good once the user resizes a section, and then hands back stretch-last-section. When widths were restored from settings, no fitter is made, so those pointers stay null and the later code must check for that.

I am also declaring pointers for an empty-view hint, per-row file actions and a run summary. Their wiring lives in the window source and still needs writing. The screenshot tool should drop its manual resizing, capture the empty window at 800×600, and still produce readable columns. That serves as the check.